The database loading source no longer matches the project's formatting style. Several statements run past the configured column limit: the master-file TextReader construction, the too-many-sub-databases and sub-database-is-full warnings, the missing-brace and no-body reports, the ternary in getSubDatabaseName, the collectFields signature and the logStatistics call. Running the formatter over the tree rewrites these lines, so unrelated work picks up noise and a formatting check would fail. The file should be brought in line with the style, with no change to what it does or prints.

Database::load, addSubDatabase, getSubDatabaseName, collectFields and logStatistics each contain calls or expressions written on one long line. They build the TextReader over the master file's bytes, pass each sub-database's text as a string_view, emit debugPrint and reader.report warnings, choose between a sub-database name and a static empty string, and print load statistics. All of that behaves correctly. The only problem is layout. These lines are wider than the column limit the formatter enforces, so every run of the formatter wants to rewrap them.

The cause is probably that these lines were written by hand, or under looser settings, and were never passed through the current formatter. I will run the formatter on the file instead of wrapping the lines by hand. That way the result is exactly what the formatter produces and will not be reflowed again on the next run. Hand-wrapping would leave a risk of choosing break points the tool disagrees with, which brings back the churn. Other sources are going through the same pass. For example, short one-line function bodies such as EnumNameTable::lookup get expanded, and include order is fixed in test files. That shows this is a repository-wide cleanup and not something specific to this file.

The main thing to check is that nothing changes except whitespace and line breaks. The formatter breaks argument lists after commas. For the sub-database-is-full warning it moves the whole argument list onto a new line after the open parenthesis, because the format string is too long to fit beside debugPrint. It must not split string literals. The format strings must therefore stay byte-for-byte the same, including "%s:%d: too many sub-databases; %s refused\n", the entry-has-no-body message and the statistics line with its %zu and %.3f. Otherwise the log output would change. In getSubDatabaseName the ternary is broken before the colon. The precedence stays the same: the bounds check still decides between m_subDatabases[index].name and the static empty string. The reinterpret_cast over text->data() and text->size() stays exactly the same. Only the line break before the string_view argument is new.

No header, caller or behaviour depends on this. The collectFields signature only gets wrapped, so its declaration and its callers are unaffected. Anything else that changes at the same time in other files is independent. This includes the tighter geometry and MaxLevel validation in GameRules and the removal of stripTextKeyMarkers. I will not mix any logic edits into this file, so the formatting-only nature of the change is easy to confirm.

To verify, I will compare the file with whitespace ignored and expect no token differences. I will also rerun the formatter and expect no further edits, so that formatting has reached a stable state. The existing database tests should pass unchanged. These cover master-file parsing, the limit on the number of sub-databases, full sub-databases, missing braces, and sub-database name lookup by index, including out-of-range indices that return the empty string. No new test is needed for behaviour. If the project has a CI formatting check, this file should now pass it, and that check is what keeps the file from drifting again.